The main window class holds everything about the connected device directly as its own members. That covers identification state, controller name and versions, block layout and settings block, item definitions and counts, tab count and the current profile, all side by side with widgets, timers and dialogs. Code that only needs the device state must reach through the whole window, and tests have to poke many loose fields. The device-related state should live together as one coherent session on the window. The round-trip tests should keep checking the same behaviour against that grouped state, with no loss of coverage.

Right now the window exposes ItemDefs, ItemCount and DeviceIdentified as plain members of the window object. The round-trip test reads them directly through `w`. It reads ItemDefs[i].evalue to size value lists and ItemDefs[i].mode and .link to generate random memory and apply link rules. It reads ItemCount to bound its loops and asserts DeviceIdentified after a read. The window's own code is written the same way. For example, BuildParameterPages checks DeviceIdentified, ControllerName, HardwareVersion and FirmwareVersion, and MarkUnstorableItems derives the family from ControllerName and HardwareVersion. All of these are bare fields of the window.

The cause is that the device state has no home of its own. The same facts are spread across the window next to UI objects. Grouping them under one member, which I'll call Session, gives the window a clear boundary. Every reader says `Session.X`, so it is obvious which fields describe the device and which describe the UI. Related operations move there too, such as SetBlockLayout and CurrentProfile. I could add accessor methods on the window instead. That would leave the fields scattered and double the surface, so I prefer the single grouped member that callers reach through.

Not everything moves. SoftwareTooOld is still read straight from the window in this test, and Timer1Timer stays on the window. I should keep the split honest: state that describes the identified device and its block goes into Session, and window and UI flags stay where they are. Whether SoftwareTooOld belongs in the session still needs a look. For now I leave it and keep this test's assertion on it unchanged.

What else changes: every reference in the window's source files, plus the other tests that touch these fields. The road test reads BlockValues, SettingsBlock and BlockWriteStart/Length. The pages test sets ControllerName and the versions, calls SetBlockLayout, fills SettingsBlock, and reads TabCount, CurrentProfile and SiteEnabled. All of them switch to the Session path. The pages test also moves onto the shared PersonaWindowTest fixture, whose openWindow handles the extra profile. In this file the edit is mechanical. Only the access path changes; no logic, bounds or the min(ItemCount, 32 or 16) cap change.

For testing, the existing round-trip cases are the check: write-without-edit and export/import/write must still send back the device's bytes for every family. I need them to compile against the new path and pass unchanged. Any fixture that fills SettingsBlock or sets DeviceIdentified must write into the session object, not a stale window copy. Otherwise identification asserts would fail for the wrong reason.